A frame wait's result is spread over several separate vocabularies. The device reports a three-way ending that lumps "timed out" together with "refused". The frame waiter has its own ending struct and a separate busy query. The communication thread keeps its own wait-ending enum, a "waiting" read result and a cut-short flag. The wanted outcome is one shared description of how a wait ended or stands, so each case, refused included, is handled in one place and cannot drift.

Today receive() asks frameWaiter_->busy() and returns ReadOutcome::Waiting. Otherwise collectFrameWait() turns the waiter's optional Ending into a WaitEnding. Separately, frameWaitCutShort_ remembers that the device refused, so idleUntilWork clears the flag and polls for one tick before arming again. Device::FrameWaitEnd cannot tell Quiet from Refused, so the waiter has to infer a cut-short wait from timing. I am replacing all of this with one FrameWaitOutcome shared by Device and FrameWaiter: Frame, Quiet, GaveWay, Refused, Busy and NoWait. The thread then stores lastFrameWait_ instead of the bool. I fold Waiting into NotRead rather than keeping a parallel enum, because the outcome already says Busy. That removes collectFrameWait and the Waiting and WaitEnding enums here.

receive() must reset lastFrameWait_ to NoWait first, including when there are no filters, so stale Refused or Busy values don't leak into idleUntilWork. A Frame is delivered before the read that follows it. Refused sets presenceCheckOwed_. Quiet skips the read. Tests should pin down five things: Refused skips arming for exactly one tick, then arming resumes; Busy uses the long idle bound; a Frame keeps its order ahead of the read; Quiet is not followed by a read; GaveWay still reads. Device implementations and FrameWaiter::collect need updating too.